The JSON writer lives inside the IR library's util namespace, yet the package lock, FFI helpers, bridge and CLI all depend on it. Shared serialization and file utilities belong in a base library that nothing IR-specific owns, so unrelated components stop reaching into the IR for them.

This header declares program_json, write_program and write_effect_spec. It pulls in tonvel_ir/util/json_writer.hpp and spells its types as util::JsonWriter and util::JsonLayout, with Pretty as the default layout for program_json. The writer is going to tonvel_base/json_writer.hpp under the tonvel_base namespace. Once it moves, this header no longer compiles as written. It needs the new include and the fully qualified tonvel_base types. The Pretty default stays, and so do the declarations.

I am not keeping a forwarding alias in tonvel_ir::util. An alias would hide the dependency I am trying to remove. Every caller changes together: the graph header, the lock writer (which also uses atomic_file), the error, write and loudness documents in FFI, the bridge's json_text, and the CLI. I still need to check that the matching .cpp definitions use the same signatures. The existing JSON output tests should keep passing byte for byte. That pins down that the pretty and compact layouts are unchanged.